In the event command windows, a switch or variable field is only a drop-down. Authors cannot open the switch/variable picker from there to search, rename entries or change the list size, as they can elsewhere in the editor. The same applies to the variable choice inside operand fields. Projects with thousands of variables also make these windows slow to open. Each such field should offer the picker next to it, and the drop-downs should reflect any names or sizes the author changes there. The picker should be enabled and disabled together with its field, and very long lists should no longer delay opening the window.

Today the binder's Build treats every Choice or list kind the same way. It creates a QComboBox, hands it to Attach and returns it. The operand row builds a number box or hero combo plus a variable combo, puts them in a stack, and shows whichever the operand kind selects. UpdateEnabled only toggles each binding's control. Attach's refill fills the combo model from the choices or the database catalog. Qt's default size policy then measures every entry to size the box, and with a large variable catalog that measuring is what slows the window's opening.

I want one helper, WithPicker, that wraps a list in a holder widget with a narrow "..." button beside it. The helper takes callbacks for the current id and for the picked id, so the same code serves two cases. One is the plain Switch/Variable rows, where the value lives in access.value/setValue. The other is the operand's variable combo, where it lives in access.second/setSecond. On click it runs TFormSelSwitch::Pick with the context's database and the new editableDatabase. The picker can rename entries or resize lists even when the author cancels, so I refill the lists and emit a new databaseChanged signal whenever it reports a change. I only apply the picked id when it returns ok. I skip the click while Loading() and when there is no database. The button starts disabled without a database.

The alternative would be a separate picker row, or subclassing the combo. Wrapping keeps the existing Attach/Bind wiring untouched, because the combo stays the bound control. Build just returns the holder instead. For Switch/Variable rows I store the button in a new TBinding::picker field. UpdateEnabled can then enable it together with the control, and only when a database exists. The operand's picker is not recorded there. It probably inherits enabling from its parent, which the binder already disables, but that is worth a look.

Wrapping the operand's variable combo has a knock-on effect. The stack now holds the holder, not the combo, so the show code's check of operand->currentWidget() == combo would never be true for variables. That would blank the selection and skip AddMissing. I extend the test to also accept combo->parentWidget(). For the hero combo, the parent is the stack itself, never its current page, so that comparison stays false and harmless. The callbacks capture the binding by reference. That is fine because bindings live behind pointers in bindings_. The row reference comes from the form's rows, which outlive the binder.

For sizing, I switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters once a list exceeds kMeasuredEntries (200). Below that, measuring stays cheap and boxes keep fitting their widest name. In Attach's refill I apply this per combo based on its own entries. In the operand refill I apply it to both the hero and variable combos if either catalog is long, so the two stacked pages stay the same width. The policy is never reset if a list later shrinks below the limit. That is acceptable, since a box only gets a steadier width.

The header needs the editableDatabase context member, the databaseChanged signal and the WithPicker declaration. The callers that build the context should fill editableDatabase from the converter, probably including the new conditional-branch window that uses Build. Tests should cover several things. A picker opened from a command window should rename a variable, and the drop-down should show the new name afterward. Changing the list size should refill the combo. Picking an id should write the field, including the operand's second value. The button should follow its field's enabled state. A catalog over 200 entries should use the minimum-contents size policy.